Bulk bitmap operations such as rotating, flipping, drawing frames and lines, and assigning content handle failures inconsistently. Some leave an update open when a step throws. Others close it without notifying listeners, even though the surface may already have changed. Every batched operation should notify listeners exactly once, fail or not, and always end with no open update.

The file-local Rotate helper wraps only SetSize in BeginUpdate with try/catch. On failure it calls EndUpdate and rethrows but skips Changed, so listeners never hear that the size may already be different. The pixel copy loop runs outside that guard. Rotate180 has no guard at all: if FlipHorizontal or FlipVertical throws, the update count stays raised. The same BeginUpdate/EndUpdate/Changed pattern, with or without a catch, is repeated across the drawing and assignment code, so each copy can drift.

I want one helper on TThreadPersistent, Batch, that takes a callable. It opens an update, runs the work, and on both the normal path and the exception path calls EndUpdate then Changed before rethrowing. I prefer this to an RAII guard, because calling Changed from a destructor during unwinding would risk a second exception. Rotate, Rotate180, DrawLine, the frame routines and both Assign overloads then become Batch calls. In the null-source Assign, the else branch gives way to a return inside the lambda. A test should check one change for a successful Batch of several clears, one more change after a Batch whose work throws, the exception still reaching the caller, and UpdateCount back at zero.